The account row in the main window reaches the avatar service through its global singleton. It also takes five separate collaborator pointers in its constructor. A test therefore cannot give the row an avatar service of its own, and it cannot emit avatar updates without touching the process-wide instance. The row should get its avatar service the same way it gets the account store, settings, daemon, dialogs and browser hooks: handed in by whoever builds the main window. Tests could then drive avatar updates in isolation, and the view's dependencies would be visible in one place.

Right now AccountView stores five pointers passed individually: accounts, settings, daemon, dialogs, browser. It also calls AvatarService::instance() in two places. The first is in the constructor, to connect avatarUpdated to updateAvatar. The second is in updateAvatar, to call getAvatarByEmail for the current account's username. The test helper already builds a MainWindowCollaborators and then unpacks its fields into the long constructor. Adding a sixth pointer argument would make that worse.

I'll take a const MainWindowCollaborators reference and read accounts, settings, daemon, dialogs, browser and the new avatars field from it. I'll keep them in members the way the others already are, including a new m_avatars. Copying the pointers out, rather than holding the struct, keeps the view independent of the struct's lifetime. The header comment should say that each collaborator used must outlive the view. The constructor becomes explicit, since it now has a single required argument. The struct needs an avatars field. The production setup fills it from AvatarService::instance(), so runtime behaviour is unchanged. The test environment owns its own AvatarService and points the collaborators at it. The LibraryListTab work moving to a passed RepoService follows the same pattern alongside this.

I won't null-check m_avatars. The other collaborators aren't checked either, and the comment requires a live service. Callers still need a look to confirm they always set it, since the struct defaults it to nullptr. A test should construct the view from the environment's collaborators and check two things. First, emitting avatarUpdated on the environment's own AvatarService reaches updateAvatar without any global instance involved. Second, the icon comes from the injected service's getAvatarByEmail for a valid account, while an invalid account still gets the default avatar.